When a scenario track has a "location" and a matching ".lrc" file sits beside it, the lyrics window ought to light the line being sung at the player's position. The brightest line should follow the timestamps, so 20 s lights the line stamped at 20, and so on. When the "syncedLyrics" setting is 0, the untimed window should be shown instead, with no timed line singled out. Today nothing end-to-end checks that a running app picks up the sidecar file and lights the right line, so a regression here would go unnoticed.

The existing tests in this file drive the app through AppProcess::run with a scenario file, a config directory and a fixed number of frames, then compare the outputs that come back. None of them checks synced lyrics. I want a test that goes through the whole path: the track's "location" resolves to a file, the ".lrc" beside it is found, the player's position is mapped to a line, and the lit state comes out in the state dump. The test also needs readJsonObject from the test support code and QJsonArray to walk the lit slots.

For the input, I generate the lrc inside the test. It has one line every 6 seconds from 14 to 86, and each line's text is "at N", so the expected brightest text can be read straight off the position. The positions 20, 50 and 80 each land exactly on a stamp. That avoids any doubt about rounding or interpolation at a boundary, and it covers the start, middle and end of a 120 s track. The "off" row uses position 50 with mode 0 and expects an empty string. In that mode the untimed window is used, so I expect no slot with non-empty text to have any alpha above zero. I still need to check that this is really how the untimed path reports its state. If it gives untimed lines some alpha, the comparison has to change.

I chose to compare only the brightest non-empty slot rather than the full lyrics.lit array. The fade curve and the number of neighbouring lines are presentation details that are likely to change, while "which line is sung" is the behaviour this test is about. Empty slots are skipped so that padding in the window cannot win. Ten frames should be enough for the lyrics to load and settle. If the lyrics load asynchronously, that count may need to go up.

Each row writes to its own directory, built from an incremented m_runs, so the config and scenario files from one row cannot leak into the next. The config pins theme 6, probably one that shows lyrics. The location "music/song.ogg" is relative, so it has to resolve against the scenario file's directory. The audio file itself does not exist, so the lrc has to be found just by swapping the extension. Both of these need confirming in the loader.